Host documents that are not well-formed XML must be refused before anything reaches the scale. Today several kinds of broken input are probably let through by the current parser: two top-level elements, text after the root, a duplicated attribute, an undefined entity, a bare `&`, a `<` inside an attribute value, a reference to U+0001, and `--` inside a comment. The driver may then upload records the host never meant to send. Every such document should fail with "Ошибка разбора XML: …" and a line and column. No frame should be sent and no connection opened. Entities declared in an internal DOCTYPE must keep working.

Right now every upload path parses the host text with ParseHostDocument into a pugi::xml_document. FindTable then takes document_element and checks that its name matches the expected root. WriteRecords walks the root's children twice, once to count the ones IsRecordElement accepts for the progress total and once to prepare and send them. UploadSystemSettings reads the DateTime attribute straight off the root node through AttributeText. The driver is therefore tied to pugixml's node types in its handlers, its PrepareRecord callback, and its header.

The root of the problem is that pugixml is a forgiving parser and does not check well-formedness. Tightening its parse flags is the obvious move, but as far as I know no flag makes it reject duplicate attributes, stray top-level content, or malformed comments. So whatever reads host documents has to apply the full well-formedness rules itself and report where it failed. Once that is true, a pugixml document is the wrong thing for the driver to hold.

I'll put a HostDocument type behind driver/host_document.h. Its Parse either returns a checked document or throws the parse error with the line and column. The driver then only asks it for the root's name, for root attributes through Root().Text with a HostAttr key, and for the record count and the individual HostRecord values by index. FindTable becomes a plain CheckRoot comparison against RootName that throws the same "Не найден корневой узел" error. WriteRecords gets its total from RecordCount and loops by index, so the decision about which children are records is made once, inside the document, and not repeated in two loops. The pipelined judge-previous logic and the progress reporting stay as they are.

The ordering matters for the "not even a connection" requirement. In both the parsed wrapper and UploadGoodsHandler, parsing already happens before Reconnect, and that stays so. A throw from Parse leaves ScaleMethod without any socket activity. UploadSystemSettings keeps its existing order. The edge cases I have to be careful with are internal DTD entity declarations, which must still expand (a name declared as `&x;` should come out as "Сыр"), and character references to characters XML forbids.

The ripple is wide. The header's PrepareRecord and Upload* signatures switch to HostRecord and HostDocument. ReadGoodsRecord, ReadGroupRecord and ReadShopRecord need to accept a HostRecord, and I still need to go through goods_reader for that. The benchmark that times parsing and encoding has to use HostDocument::Parse and index the records. Tests that reached for pugixml directly, such as the log-folder lookup in the e2e log tests, should move to a small test-support XML helper so pugixml is no longer something the tests depend on. Whether pugixml can be dropped from the build entirely still needs a look at the remaining includes.

The test should feed each malformed case through UploadGoods and check three things: the call fails, the error starts with "Ошибка разбора XML: ", the error contains " (строка 1, столбец ". The test then repeats this through UploadGroups with a bare `&` in a name. After all of them it should assert that the emulator received no frames and that the connection count did not move. A final positive case with an internal ENTITY declaration pins down that legitimate DTD use still uploads exactly one PLU with the expanded name.